Formatting a DMF disk handles bad or missing labels poorly. A label longer than eleven characters makes the format throw an exception instead of telling the user, and characters DOS does not allow in a label are not refused the same way everywhere. With no label, the boot sector's label field is all blanks, which fsck.fat probably complains about. I want one rule for labels across DMF format, New Image, the volume-label command, the shell format dialog and the command line. A refused label should produce one clear message and change nothing. An unlabelled disk should read "NO NAME".

Today the DMF path treats an over-long label as an exceptional failure. In its current tests, formatting with "TWELVECHARSX" is expected to throw Error. The volume-label command does the same and reports the length and "at most 11" in the exception text. For an empty label, DmfBootSector::build fills the field at offset 43 with eleven blanks, and the format tests expect exactly that, including the no-label option path. A blank field is not what DOS writes for an unlabelled volume. The command-line test says that without a label the volume is "NO NAME", which fsck.fat takes, so the all-blank field is probably what fsck objects to.

I'll put the rule in one place on VolumeLabel. It refuses text longer than kVolumeLabelLength, text beginning with a blank, characters below 0x20 or at 0x7F and above, and the characters DOS keeps out of a label. A companion check passes the refusal to the prompter with Icon::Exclamation. Each entry point calls it before anything touches the image or the drive.

Keeping the thrown Error and widening its character check would be the smaller change, but it has two problems. Every dialog would have to catch the exception to stay open with the text as typed. Each caller would also word the failure its own way. Reporting through the prompter and returning 0 (or false) keeps FormatDmf's existing contract, where 0 already means nothing was done, as in the missing-driver case. With the exception gone, this test file no longer needs the core/Error.h include. The empty label now becomes "NO NAME    " in the boot sector, both for an empty text and when the no-label option is chosen.

The edge cases are a leading blank, which is refused, and an empty string. The empty string is not a refusal; it is the unlabelled case. A dot and brackets, as in "A.B[X]", must be refused even though the text is short. In this file, the boot-sector layout case for "" and the two blank-label format tests should now expect "NO NAME    ", with the serial still 0 and the root still zeroed. The driver test should expect a message starting with "\"TWELVECHARSX\" cannot be a volume label", Icon::Exclamation and Answer::Ok. It should also expect FormatDmf to return 0 and no requests to reach the drive. fsck should still report no problems on the blank format.